The JSON coverage test decodes \u and \U escapes in literals with its own private UTF-8 encoder. That copy can drift from how the library encodes scalars, so the test could pass or fail for reasons that have nothing to do with the code under test. The test should encode decoded escapes the same way the core library does, so there is a single definition of UTF-8 encoding to trust and maintain.

Right now the test file defines coverageAppendUTF8, which branches on the code point (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and pushes the bytes by hand. coverageDecode calls it when it meets a 'u' or 'U' escape. It reads 4 or 8 hex digits through std::stoul, casts the result to char32_t and appends it. The helper does no validation. Surrogate values and anything above 0x10FFFF are encoded blindly, and a value of 0x200000 or more would produce a malformed lead byte. This is a second UTF-8 encoder living beside the library's, which is the duplication I want gone.

PaletteCore has a Unicode support header, and I plan to include it and call unicode::appendScalar in place of the local helper. I still need to confirm that the header exists in that form and that appendScalar takes a std::string& and a char32_t. I also need to check how it handles invalid scalars, such as surrogates or values past the Unicode range. It may emit a replacement character or reject them, where the old helper emitted raw bytes. That would only matter if some fixture literal contains such an escape, so I should look through the test inputs for those. The digit parsing and the i += digits advance stay exactly as they are. After the swap, the coverage test should produce identical decoded text for every existing literal, and that is what the test run needs to confirm.